Several editor tests dereference `doc.SelectedObject()` straight after an insert or a sheet, with nothing checking it first. If a regression leaves nothing selected, the test binary crashes on a null pointer and the other tests never run. Each such test should fail cleanly on its own.

In `PictureSheetSnapshotsBothHoldTheStateBeforeTheSheet`, the test calls `GetMaterialPicture` on `doc.SelectedObject()` with no check. `DeletingAStoryAlbumClearsEveryUserInOneStep` binds a reference to `*doc.SelectedObject()` right after `InsertObject2D(1)`. When the selection is null, both are undefined behaviour and probably a segfault. That takes down the whole run, not just the one case. The fix is an `ASSERT_NE(doc.SelectedObject(), nullptr)` just before each dereference. A failing ASSERT returns from the test body, so the dereference never happens.

The fixture helper that returns a reference cannot use ASSERT, because it has a non-void return. I expect it to need another route, such as throwing, and it should probably be dealt with together with this. A test body can simply assert for itself, which is clearer than a shared accessor. Other test files that dereference `SelectedObject()` or index into `ObjectList()`/`SceneList()` without checking the size probably need the same guards. No new behaviour is tested here; the point is that a null selection gives a readable failure.